The host exposes the device root, but the recycle bin's contents cannot be reached by path. Users want to refer to deleted items with a "bin:\name" style path, so those files can be browsed and worked on like any other rooted location.

Right now the Host constructor gets the allocator and the device location (special folder 0), and that is all. Nothing registers the recycle bin, so a "bin:" prefix probably fails to resolve. There is already an m_roots collection of Root entries pairing a name with a PIDL, and it is probably what path resolution walks. So the simplest fix is to look up the recycle bin's special folder location and push it into m_roots under the name "bin". I won't add a special case in the path parser for this.

The special folder id I need is 10. I'll give it a named constant next to kWalkFlags instead of leaving a bare number. The lookup can fail, or it can return success with a null PIDL, for example on a shell that has no recycle bin. In either case I skip the root quietly instead of making construction fail. The destructor probably has to free every PIDL in m_roots through m_allocator, and I still need to check that it does. A test should confirm that "bin:\name" resolves to the right item, and that a missing bin leaves m_roots without a "bin" entry.